When two programs save options into the shared options archive at the same time, one program's keys can be lost. Each program loads the text, writes its keys and saves. If another program saves in the gap between that load and that save, its keys are overwritten. Writes of a few keys (option fields, the program identifier, first-run marks) should keep whatever the other program saved.

Today `TCryptoIniFiles::Load` reads the entry without the lock, and `Save` takes the exclusive `FileLock` only while writing. `Save` re-reads the other entries as they stand, so those survive. Within our own entry, though, the whole text we loaded earlier is written back. Callers like `SaveFields`, `NewProgID` and `WriteFirstRunMark` change only some keys, yet they write back every key. So a save by another program between our load and our save is lost. The fix is to hold the exclusive lock across the load, the caller's changes and the save. I'll add an `Update` that takes a callback and runs all three under one lock. Making callers hold a lock themselves would spread locking across every caller, so I'm not doing that.

`Load` and `Save` keep their current behaviour by delegating to private `LoadText(bool locked)` and `SaveText()`. The flag matters because `LoadText` can call `KeepDamagedAside`, which locks the archive itself. That function needs to skip taking the lock when it is already held, so it also gets a `locked` parameter. `Update` saves only if the callback changed something. The three callers move to it. A test should interleave an external save of another key between the load and the save of a partial write, and check that both keys survive. It should also check that `Update` on a damaged archive does not try to take the lock a second time.